The fuzz harness for the push upgrade's reply handler cannot catch a transfer that stalls. Today a repeated option acknowledgement stops the retry timer, so a lost block is never resent and the upgrade waits forever, and the harness passes anyway. The handler is also about to answer strangers with the TFTP "Unknown transfer ID" error, which the harness would reject as a bad send. The harness should fail whenever a running transfer has no retry deadline. It should accept that one error to anyone except the device's data port, so fuzzing covers both behaviours.

The harness replays a script in which 0xFF fires the next due timer and any other byte delivers a datagram from the device's TFTP port, its transfer port, another port on the device, or a stranger. At the end, CheckSent accepts only two kinds of packet, both of which must go to kDevice: a request to the TFTP port, or true blocks of the image to the port the first block went to. It also checks that no prompts were shown. Nothing checks the timers while the script runs. So the bug now being fixed in TftpTransfer passes unnoticed: OnOptionAck called KillTimer once blockNumber_ was past 0, and a duplicate option acknowledgement left the transfer running with no deadline.

The property I want is the one the TftpTransfer header now states: while the transfer runs, its retry timer is armed, so every path ends in success, the device's error, or "TFTP Retry Timeout". A CheckDeadline helper asks client.IsRunning() and, if it is true, requires clock.IsRunning(client.CallingThreadTransfer(), TftpTransfer::kRetryTimerId). I call it right after Start, after every FireNext, and after every Deliver, so any event that leaves the transfer armless aborts at once. Checking only at the end would miss a stall that a later event happens to clear. Checking after timer fires matters too, because a retry that runs out must stop the client rather than leave it running unarmed.

The second part comes from the handler's new treatment of strangers. Any packet with a known opcode from another host, or from the device on a port other than its first reply port, gets an error with code kUnknownTransferId and the text kUnknownTransferIdText. The only exception is an incoming error, which is not answered so two endpoints cannot bounce errors back and forth. CheckSent therefore has to let exactly that error through, to any address, and compare it against the constants rather than a copy of the text. The size limit still applies to every packet first. The kDevice rule then applies only to requests and blocks.

One edge case is the device itself: it is a stranger when it writes from its TFTP port or from its other port after the data port is fixed. The errors those sends produce go to kDevice, so I cannot forbid errors to the device outright. What must never happen is an error to the real peer port, because that would end the device's own transfer. A second pass after the loop rejects any error sent to kDevice at dataPort, which is only known once the blocks have been scanned. The include for TftpTransfer is needed for the constants, and I am regrouping the includes alphabetically as in the other files.

The unit tests pin down the specific behaviour: a repeated option acknowledgement still lets block 1 be resent on its 6000 ms timer until "TFTP Retry Timeout", and strangers receive the error while the transfer carries on. The fuzzer's job is the general invariant across arbitrary orderings of these events.